The C++ sources are laid out by hand and do not match one another. Some case labels sit on one line with their statement and break, enums are wrapped at arbitrary points, include blocks are out of order, and constructor initialiser lists use different styles. The code should be reformatted to a single consistent style, such as the project's clang-format configuration would produce, with no change in behaviour. This keeps future diffs limited to real edits and removes style arguments from review.

This test file keeps the Change enum wrapped over two lines. The apply lambda packs each case (Hide, Minimise, StopDrawing, HideParent, BackgroundWhileBusy, ReducedMotionWhileBusy, ReducedMotion) onto one line: the label, the statement, then break or [[fallthrough]]. Only the Background case spreads its if/else over several lines. A formatter that puts case bodies on their own lines and allows a long line limit would join the enum onto one line and give every statement and break its own line. I am following that style, not picking my own layout case by case, so the whole tree comes out the same.

The thing I must keep exactly is the control flow. BackgroundWhileBusy calls Motion::instance()->setBusy(on) and must still fall through into Background. ReducedMotionWhileBusy must still fall through into ReducedMotion, which calls setReduced(on). Moving [[fallthrough]] onto its own line keeps it directly before the next label, so the attribute stays valid and the compiler still warns on any fall-through that lacks it. No case gains a break or loses one.

The same pass applies to other files: include blocks get sorted, initialiser lists move to leading commas, long lambdas and calls are rewrapped, and short ones are joined. Nothing should change behaviour, so no new test is needed. The existing tests, built with warnings on, should pass unchanged. Running the formatter again should leave everything as it is.